The sources no longer match what the project's formatter produces. Wrapping, comment alignment and line breaks differ from its output, so a formatting check reports differences and real edits get mixed with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In `AttributesOf`, the mask of DOS attribute flags is broken after `kArchiveAttrHidden`. The formatter fits `kArchiveAttrSystem` on the first line as well and moves only `kArchiveAttrFolder` and `kArchiveAttrArchive` to the continuation line. I rewrap the expression exactly as the formatter does rather than picking my own break. The same pass goes across the project: the button, text and edit controls, the archive readers, the typedef comment alignment, the PNG helpers and the tests. A hand-picked layout would just be undone the next time the formatter runs.

Nothing about the logic changes. The same five flags are masked from `externalAttributes`. `IsFolder` still adds the folder bit, and a zero result still becomes `kArchiveAttrNormal`. No new test is needed, because this is whitespace only. The existing attribute and archive tests should pass unchanged, and running the formatter check afterwards should report no remaining differences.